The engine header pulls in the full multiplexing, re-encoding, TV tuner and motion detection headers. The multiplexed-input members also sit loose on the engine: the slave list, the master pointer, the slave inbox, the grabber and master media types, and the slot table with its mutex. As a result, every file that includes the engine rebuilds whenever one of those subsystems changes. The engine's own declaration is also crowded. The multiplexing state should sit behind one opaque, separately owned object, and the engine header should stop exposing those subsystems' internals. Behaviour must not change. Tests and benchmarks should keep reaching the same state.

Today TOrvexEngine holds the multiplexing state as direct members. MultiplexedSlaves is an array of QPointer<TOrvex>, MultiplexedMaster is a QPointer, and SlaveInbox is a pointer-like handle with Open, Take, Delivered and Shared. It also holds GrabberMediaType, MasterMediaType, MultiplexedSlots_ and MultiplexedSlotsMutex. Holding these by value is the reason the header includes Multiplexed.h. FetchGrabberMediaType, ShareMasterMediaType, LinkSlaves and AnySlaveDetectsMotion all read or write these fields directly, and so does the slave side through Slave->Engine().

My plan is to forward-declare a TMultiplexState in the engine header, together with a deleter struct and a NewMultiplexState factory. The engine then owns it through a unique_ptr with that deleter, so the header never needs the complete type. The deleter and the factory live in the multiplexed source file, where the type is complete. The same pattern already exists for TDisplays, and I extend it to re-encoding, motion and the tuner state so their headers can come out too. A plain unique_ptr with the default deleter would force every translation unit that destroys the engine to see the full type. The pimpl-with-deleter approach avoids that.

Inside the state, the names lose their prefixes: Slaves, Master, Inbox, GrabberMediaType, MasterMediaType, Slots and SlotsMutex. The slot struct becomes nested as TMultiplexState::TSlot. LinkSlaves still builds a local array of four slots and moves it in under SlotsMutex. ShareMasterMediaType still gives each slave its own copy of the master's type. Every engine must create its Multiplex object in its constructor, because slave engines are written through Slave->Multiplex from the master's code path, and the tests dereference Multiplex unconditionally.

Several callers need follow-up. Any file that touches Multiplex members has to include orvex/Multiplexed.h itself, since the engine header no longer brings it in. That covers the component test, the dispatch benchmark and probably other sources that relied on the transitive include for Reencode, TVTuner or MotionDetector. For the multiplexed tests, I only re-point the accessors: the slot linking, the inbox delivered and shared counts, and the slave forgetting its master should all pass unchanged. The component test still needs to show that the QPointers in the new state null out when the linked component is destroyed.